When a reimbursement line's attachment window opens for review only, its seven record fields still look like the editing version: white, typeable boxes that take keyboard focus. A reviewer reasonably assumes they can type there and is confused when nothing changes. In review mode the fields should be read-only, take no focus, and be drawn on the window's own background, so nothing looks editable. When the same window opens for editing, the fields must stay ordinary white input boxes that accept focus and typing. A test should lock in both looks.

The attachment window tests already open 报销单附件 for BX-0101, the demo form that has attachment records. `showsRecordsAndOpensAPicture` finds its first detail line with an inline query: the minimum 报销单明细 ID joined to 报销单表 on 报销单ID, where 报销单编号 is 'BX-0101'. The new test needs the same line, so I'll move that query into a small helper in the anonymous namespace and call it from both tests instead of copying it.

The window's code, which probably lives elsewhere, is where the behaviour changes. In review mode each field becomes read-only, gets `Qt::NoFocus`, and has its base colour drawn as the window colour. Editing mode keeps the default white base. I'm not using `setEnabled(false)`, even though that would be the shortest way to block typing. It greys out the text, which makes the recorded values harder to read, and reviewing is about reading them. Read-only plus a background that matches the window keeps the text crisp while still signalling that the field can't be edited.

The test loops over `AttachmentMode::Review` and `AttachmentMode::Editing`, builds the window for the same line in each, shows it, and waits until it is exposed. It takes a reference colour by grabbing the window and reading pixel (2, 2). For fields 0 through 6 it checks that `isReadOnly()` and focus policy `Qt::NoFocus` hold exactly in review mode. It then grabs the field and samples a pixel six pixels in from the right edge, at half height. The sample must equal the window colour in review mode and differ from it in editing mode. The failure message prints both colours, so a style mismatch is easy to diagnose.

The pixel position is the fragile part. It has to fall inside the frame, past any text, and clear of the border. Six pixels from the right edge should avoid the frame on common styles, and the BX-0101 values should be short enough not to reach that far. If a field ever holds long text the sample could land on a glyph, so I'll keep it near the right edge. Pixel (2, 2) of the window should be plain background.